The test that publishes a site with a new file, kills the run and puts the killed state back kills too early: it waits for the destination's mark to show the new id, not for the file's own transfer to begin. The kill point it needs already exists, but only privately inside one test file, so this test cannot use it.

Today the shared header of kill helpers offers KilledState and KillOnceTheMarkShowsTheNewId. KillOnceAFileStarts sits in an anonymous namespace in the killed-publications test file. It fires from stageChanged when the detail starts with "Sending " plus the path plus ';', or equals "Removing " plus the path. The trailing semicolon keeps a path from matching a longer name that shares its prefix, and std::exchange makes the kill run only once. I move the helper into the shared header and delete the local copy rather than keep a second one. The header's opening comment should also name the new kill point.

sentByAKilledRunThenDropped then uses KillOnceAFileStarts with path set to the new name, and its comment says the kill happens as the file's transfer begins. Killing there can probably leave an empty temporary file under a name the site does not hold. wholeOnTheServer should only count a file as whole if the generated site holds it as a file. The test should pin down that the state taken mid-transfer still ends as expected once the site drops the file.